PasswordMemory and RowBinder each hand-write a copy constructor, a copy assignment and a destructor only so that their fixed-size key bytes are copied by hand and wiped when the object goes away. This duplicated code is easy to get wrong when a class or member changes. I want the wipe-and-copy behaviour kept, written once, and reusable.

Right now both classes keep a raw array, key_[32] in PasswordMemory and key_[16] in RowBinder. Each declares its own copy constructor and copy assignment that memcpy the array and copy the other fields (usable_ or path_), plus a destructor that calls karv::secure_wipe on the array. That is the same three members twice. Each time someone adds a field, both hand-written copies must be updated too, or the new field silently stops being copied. My plan is a small template holder, WipedKey<N> in wiped_key.h, that owns the byte array and does the copy and the wipe itself. Then both classes follow the rule of zero and their special members go away. The compiler then copies usable_ and path_ on its own.

Every use of the key has to change to key_.bytes. That covers the hmac_compute output buffer and the mac_length check against sizeof in from_key, both hmac_sha256_hex calls, and the memcpy and static_assert against KARV_KEY_SIZE in from_key_file. The sizes must stay 32 and 16 so those checks hold. The holder must start zeroed, as the old `= {}` did, because a default RowBinder is still returned when no key file is configured. Tests should check that a copied or assigned PasswordMemory and RowBinder give the same mac as the original and keep usable() and path().